When the background MD5 worker cannot be started, for example because no thread is available, hashing a stream fails outright with an exception. Instead the digest should still be produced, computed on the caller's thread, so large transfers don't break when resources are tight.

Today BackgroundMd5::hand_over starts the job on the first full piece, then pushes pieces into shared_->full for the worker, waiting while PIECES_IN_FLIGHT are queued. If start_job throws, that exception escapes hand_over, and the caller's update fails. A short stream never starts a job and is hashed in finish with a local Md5Text. I'll catch std::exception from start_job and fall back to an optional Md5Text member, here_, declared in the header along with <optional>. Once here_ is set, every later hand_over feeds the piece straight into it and clears piece_, and start_job is never tried again. I keep a member rather than retrying per piece, because a job that starts midway would miss the bytes already hashed.

In finish, the !job_.valid() branch now covers both cases. It reuses here_ if it exists, or creates it for short streams, then adds the leftover piece_. A test should make start_job throw and check that the digest matches a normal run, both for a multi-piece stream and for one shorter than a piece. Whether start_job can throw part-way after taking some state probably still needs a look.